The main window cannot read poems aloud yet. The Speech bar, the Parole menu and the Speaker menu are present, but their buttons do nothing. The volume reads straight from a slider. The speed setting is a bare field on the window. Reading aloud should work with the window: the caret line shows on the tab bar, speakers can be picked, and the speed survives a restart.

Today the main window constructor registers the command, HTML and tool handlers, wires the HTML style, sets up the settings manager and calls FormCreate. The destructor is defaulted. The settings side stubs out listSpeakers and determineChosenSpeaker, and it reads systemVolume from the VScrollBar slider. So there is no engine, no reading state and no speaker choice behind any of the speech controls. I want the window to own a TDirectSS engine, a VolumeControl, a ReadingController and a SpeakerSelection, with a private SpeechHost giving them access to the right pane, the labels and the controls. createSpeech goes right after the handler registrations and before the settings are read, since loading settings calls listSpeakers, which becomes startSpeech. The speed then lives in the reading state, not in FSpd.

Destruction order matters. The reading state and the speakers use the engine and the host, so the destructor resets m_reading and m_speakers explicitly rather than relying on member order. FormShow tells the reading state that the window has first been shown, and it must guard against m_reading being null. The settings test should round-trip the speed through reading(). A new test should check Band1Click, the speaker menu check marks and the absence of a "Not Speech Engine" message. It should skip when no espeak-ng voices exist.